Every tunnel attempt's blocking pre-flight work (the ssh -G calls and the connection probe) and every port-owner look-up gets a thread of its own. With many tunnels failing or retrying at once, that means an unbounded burst of threads, and two checks for the same host can run side by side. I want a fixed ceiling on how many of these run at once, with the rest queued in order. A host should never have two running together, and idle tunnels should hold no threads.

Today the manager's header says pre-flight probes run on threads of their own, and exit notices arrive on the process runner's threads. Both are posted back to the executor's thread, which owns the states and callbacks. Port-owner look-ups probably start threads the same way. Nothing caps these, so a wave of retries across many tunnels starts one thread per check. Nothing stops a newer check for a host from overlapping an older one that is still in ssh -G or lsof. I plan to route both kinds of work through a queue that the manager holds in m_attempts, limited to attemptsAtOnce (16). Jobs are keyed by host. A job submitted while that host already has one waiting replaces the waiting one, since only the latest attempt matters. A job submitted while the host's job is running waits until it finishes. Worker threads start only as work arrives and exit when nothing runnable is left.

The manager needs cancel, clear and stop paths so that removing a tunnel or shutting down drops waiting work while running jobs finish. If no thread can be started at all, submit reports failure, and the caller has to treat that attempt as failed rather than hang. A test should count the process's threads while many attempts are in flight, probably by reading Threads from /proc/self/status. It should check that the count stays within the limit plus a baseline and falls back once everything is idle. A second check should confirm that one host's jobs never overlap.